The tray icon does not do its job yet. The picture never changes: polling, synchronizing, paused and new mail all show the same icon, and only the tooltip changes. The icon never waves when mail is waiting. New mail is counted but not announced, even when the settings ask for a beep, a sound, a message window or the mail program. The menu offers only "Check now" and "Exit", and double-clicking the icon does nothing. All of this should work as the settings describe, because the tray icon is the user's only view of the program.

Right now the controller sends a picture number to the desktop with every tray update, but the Qt desktop ignores the image in UpdateTrayIcon and only sets the tooltip. UpdateTrayStatus starts and stops IconTimer, and the constructor sets its interval to 100, but nothing is connected to its timeout, so there is no waving. EvaluateNewMail resets StoppedWavingSize and then stops at a comment saying the announcement will come with the tray. The menu has two fixed actions built in the QtDesktop constructor. The desktop owns their enabled state through SetMenuItemsEnabled and builds the "Check now" submenu through BuildCheckNowMenu.

I could keep adding narrow calls to Desktop, one per new item, with the desktop tracking what is enabled. The trouble is that the menu's rules depend on controller state: whether a pass is running (busy_), whether there are any MailServers, settings.SyncronizeTime and StartClient, and whether the icon is waving. So the controller should own the whole menu as one state object, PopupMenu. That object holds the enabled and checked flags, the check-now entries and the default item. The desktop then gets a single UpdateMenu call that renders it. The tray works the same way: the controller keeps TrayImage and TrayTip and pushes them through UpdateTrayIcon. For clicks, the desktop calls the controller back through a DesktopHandler interface, for the right button, menu opening, double click and each MenuCommand. That way the tests' recording desktop can drive every path without Qt.

The announcement follows the order named in the header comment: beep, sound, message window, then mail program, each behind its own setting. It runs only when the entry HasNewMail and its MessageCount is positive. The message text uses the singular form for one message. Headers are passed only when DisplayHeaders is set, and auto-hide passes AutoHideTime along. Starting the mail client also writes a log line.

There are some edge cases. The IconTimerTimer frame counter goes up from 2 and wraps back to 2 when it reaches 8, so frames 2 to 7 repeat. Stopping the waving records TotalMailSize in StoppedWavingSize, and UpdateTrayStatus already compares against it, so the icon stays still until the mail size changes. The paused state sets its own picture but leaves the timer running, so the next wave frame replaces it. MenuCommandClick ignores any command whose item is disabled. "Check now" does nothing on its own when a submenu exists. About and Settings disable their own item while the dialog is open. A Finally guard turns the item back on, and for Settings it also restarts IntervalTimer, even if the dialog or LoadSettings throws. LoadSettings marks the default item from IconClickAction. BuildCheckNowMenu only fills the submenu when there are two or more entries. The double-click actions check the same enabled flags and the same non-empty MailClient as the menu. SynchronizeTimeMenuItemClick is left empty for now, because time synchronization runs on its own schedule.

Beyond this file, the Desktop interface changes: SetMenuItemsEnabled and BuildCheckNowMenu give way to UpdateMenu, and it gains ShowNewMailMessage, ShowSettings, ShowAbout, Beep, PlayWaveFile and StartProcess. The header declares the handler overrides and the new members. QtDesktop builds all seven actions, maps images to icons, and opens the menu through aboutToShow, calling TrayRightButtonUp and then PopupMenuPopup. The recording desktop in the tests probably needs the same new methods.

Tests should pin down several things. The announcement must happen in that order, must be skipped when there is no new mail, and each part must respect its setting. The frame sequence must be exactly 3, 4, 5, 6, 7, 2. Stop waving must show the no-mail image and keep the icon still until the size changes. Disabled commands must be ignored. Each double-click action must do what it says. After ShowSettings returns, the Settings item and the minute timer must both be back.